The seed generator for the save-slot fuzzers defines its own private helper for copying a saved slot file into the corpus directory, optionally truncated. Other save-slot fuzz tools need the same behaviour, so this copy logic should exist once and be shared. The generator should keep producing the same fresh, busy and cut seed files.

Today this main program carries an anonymous-namespace Copy that reads the slot file with platform::ReadWholeFile, resizes the bytes to a cut length when one is given, and writes them out through an ofstream in binary mode. It is used three times: for fresh.dat after the first SaveSlot(7), for busy.dat after the vars, flags and open bits are changed, and for cut.dat truncated at 7200 bytes. The same harness code is being consolidated elsewhere. The fuzz target's initializer, for example, is switching from building its own CCommonSystemFile and game to calling saveslotfuzz::SharedGame(). So I want the copy helper in the saveslotfuzz support code, probably next to the game helpers in saveslot_game.h, which this file already includes.

I'll rename it CopySeed so it is clear what it is for in a shared namespace, and pull it in with a using-declaration so the call sites stay short. Its behaviour has to stay exactly the same. A cut of 0 means no truncation. If the read fails it returns false. It returns the stream state after writing. If the shared version gets this wrong, for instance by treating 0 as a real length, cut.dat or the other seeds would change without warning. The fstream and platform includes here may no longer be needed, which still needs a look. A check should confirm that the three seed files match what the old helper produced.